The scripted chart used in tests cannot act out the window manager's close button, so the close-confirmation behaviour of the program cannot be tested: whether a close is asked about, whether declining really leaves the chart as it was, or whether a second press during the question is ignored. The scripted chart also has nothing to stand in for a window title, text drawn into pictures, or moving the text to a given row. Tests cannot check what the operator actually sees either, with running lines, fixed-row lines and the picture together. Tests need all of this to catch regressions.

Today a `ScriptStep` is one of four kinds: a typed line, a mouse event, a key press, or the end of input. `Script::nextLine` and `Script::nextMouse` check the front step and raise a mismatch when it is the wrong kind. An end-of-input step sets `ended_` so that later waits end. `ScriptedChart` keeps a canvas, the running text lines, the lines at fixed rows and block glyphs. Nothing in the script can stand for the close button. The chart interface is also gaining `setTitle`, `drawText`, `moveTextToRow` and `setCloseConfirmation`, which the SDL window now overrides, so the scripted chart has to implement them too.

I am adding a close-request kind with its own constructor. A close request is not input a prompt asks for; the window answers it on its own. So `nextLine` and `nextMouse` should raise a mismatch when one is next, and only a dedicated `takeCloseRequest` consumes it. That call writes "> close request" to the transcript and refuses once input has ended. When a request closes the window, I want every later wait to end at once, as it does after a real close. Setting `ended_` through a small `endInput` is simpler than putting a synthetic end-of-input step into the queue, which would also disturb the order of the steps.

The chart answers requests in a private `closedOnRequest` loop. With no confirmation set, the first request closes the window. With one set, I save the canvas, text lines and fixed rows, run the confirmation, and then restore them, because the question is drawn on the chart and must not stay there. A declined close goes on to any further request. A request that arrives while the question is up is counted in `closeRequests` but not asked again. That is what `confirming_` tracks, and it must be reset if the confirmation throws. Where the waits call this loop still needs a look. Probably `readLine` and both mouse waits do, and `readLine` should also record the row of each typed line into `answerRows`.

For the drawing calls, `drawText` renders blocks onto the canvas at the line height. `moveTextToRow` pads the running lines up to the requested row and ignores rows at or past `kTextRows`. To let tests see what the operator sees, `shownRows` lays the fixed-row lines under the running ones: a fixed line shows only where the running line is empty or absent. `composed` draws those rows in white blocks over a copy of the canvas, one row per `kTextLineHeight`.

Tests should pin down the following:
- A close with no confirmation ends input, and later waits return at once.
- A declined confirmation leaves the canvas and text exactly as they were.
- A second request during the question is counted but asked only once.
- A close request in front of a line prompt is reported as a mismatch.
- In `shownRows`, a running line takes precedence over a fixed row.